The remote download console serves one unit at a time. When a fleet of units calls in together, each has to wait for the one ahead to finish. The server should serve several units at once, with the number set by the operator. In the desktop window, the operator should then be able to see every transfer in progress: the unit, what it is sending, which packet it is on, and how many time-outs it has had. With a single unit, the window should look and size exactly as it does today.

Right now TrackMain builds a RemoteDownload and a UdpDatagramSocket and gives neither any setting for concurrency. The only sign of progress is m_packetProgress, which shows "Packet %1 of %2" for the single transfer. The layout is fixed in twips, and the client width is 10125, sized to List1 and the buttons. RemoteDownload is gaining a session limit, a reuse-port option on the socket, counts of running, done, given-up and refused transfers, and a list of transfers in progress. TrackMainOptions gains sessions and reusePort. So the window has to pass these options through in its constructor, and it needs a view of the transfers that can show many at once.

For the view I'm using a QTreeWidget with four columns: Unit, Sending, Packet, Time-outs. Root decoration is off so it reads as a table. It gets a label with the text "Transfers in progress:", which is its buddy and also its accessible name. One packet label can't describe parallel transfers, and List1 is an activity log, not a state view. The tree goes in its own column to the right of List1, at the same top and height, so the existing twip coordinates stay as they are. The window widens from 10125 to 14430 twips only when sessionLimit() is above 1. Otherwise the label and tree are hidden and the window stays at its current size.

The data changes faster than the user does anything, so a 250 ms QTimer polls. I could wire a signal for every packet, but with many units that would flood the GUI thread. startClicked starts the timer only if the tree is visible to the window. The listening loop seems to run nested inside ListeningSession::listenUntilStopped, so the timer should fire from there. Once that call returns, I stop the timer and refresh one last time so the view ends up empty or correct instead of stale.

refreshTransfers asks for at most transferRowLimit rows, which is 100. Rebuilding thousands of items every quarter second would make the window crawl. If counts.running is higher than the number of rows shown, one extra row reads "and N more" and its other columns are blank. I reuse items instead of clearing the tree: trim from the end, then append. That keeps selection and scroll steady. Edge cases: zero running should leave no rows at all. When the overflow row goes away, the count has to shrink correctly. A row that was the overflow row and becomes a real transfer row gets every column rewritten, because all four are set.

The headless server needs the same options and its own periodic summary, but that belongs to its own file. The header needs forward declarations of QTimer and QTreeWidget, the new members, and the row limit.

Tests should check several things. With sessions set to 1, the tree and label are hidden and the width matches 10125 twips. With more than one session, they are visible and the width is wider. During concurrent loopback transfers, the Transfers tree lists each unit as "127.0.0.1:port" with its packet progress. Once the transfers finish, the tree is empty. With more running transfers than the row limit, the last row reads "and N more". Each unit's file should still arrive byte for byte.